Standalone builds only find the player's resource sets (tategaki/, yokogaki/ with their *.grc files) beside the program. That breaks installed copies and users who keep their own sets. Users want a per-user data folder checked first, and they want the tests to cover that lookup.

This header keeps per-platform constants for the tests. kProgramSuffix and kTemporaryFolderVariable exist already, and the tests use kTemporaryFolderVariable with an EnvironmentGuard to point compiles at a folder the test owns. The compiler is gaining a user data folder: $XDG_DATA_HOME/kora on POSIX and %APPDATA%\kora on Windows. It is searched before the folder the programs came with. So the tests need the name of the environment variable that places that folder. I'm adding kUserDataVariable next to the others, as APPDATA under _WIN32 and XDG_DATA_HOME elsewhere, and extending the comment to cover it. Keeping the name here, rather than hardcoding strings in each test, matches how the temporary-folder variable is handled.

The ToolRunTest fixture then points this variable at an empty "data" folder inside its root and resets the guard in teardown. That way a real ~/.local/share/kora on the developer's machine can't leak into the results. On POSIX, the XDG default of ~/.local/share applies only when the variable is unset, and the guard always sets it. Tests should cover these cases: a set placed in the data folder wins over the one beside the program, an empty data folder falls back to the program's folder, and the whole set comes from the first folder that holds any *.grc of the needed set.